The main window title never shows when the project has unsaved changes, so users can't tell whether work would be lost. Also, opening a project by passing its path on the command line leaves the generic startup title in place instead of the file's name. The title should follow the platform's usual unsaved-changes marker and always name the open project, however it was opened.

Right now the title is built as "<name> - Veltrane", for example "Modbus - Veltrane" after FileNew or "first.chg - Veltrane" after a save. There is no "[*]" placeholder in it, so setting the window's modified flag does nothing. I could add a literal "*" myself when ProjectModified is true. But Qt already supports the placeholder and shows the marker in each platform's own style, so the cleaner fix is to put "[*]" into every title I build and tie windowModified to ProjectModified. The startup title needs it too, as "Gateway Configuration Software Veltrane[*]", so the marker works before any file is named. Since windowTitle() returns the raw string, the expected titles in the tests all gain "[*]": the untitled new project, the first save, and the startup and profibus cases in the main-window tests.

The second issue is openFromCommandLine. It loads the document and records it in recent files, but the title stays at the generic startup text. It probably skips the title refresh that the menu's open path does. I'll route it through the same refresh so it reads "devicenet.chg[*] - Veltrane". The test should pin that exact title next to the existing DeviceType and recent-files checks. It's also worth checking that the modified flag really toggles the marker once a change is made and clears again after saving.